The string list type lives in the UI controls layer, yet language tables, backup engine lists, setup and tests use it purely as a line container for loading text files. Non-UI code should not have to depend on the UI library for that. Make it a standalone list component usable without the UI.

Today this header, the language-table lookup, pulls in "ui/controls/string_list.h" and declares LookupText over ui::TStringList. The same is true of the backup engine's repeat-list and ori-size code, setup tests and restore tests. All they do with it is LoadFromFile, Lines, Strings and Count. So the text-table and backup code carry a dependency on the UI controls only for a plain list of u16strings. I would rather move the type into its own "lists" area with namespace lists than keep a ui alias. A using-alias would leave the include path pointing into ui and hide the real layering.

Every user has to switch include and qualifier together: LookupText's declaration and definition, OriSizeIndex::Assign, RepeatListOfRun, the restore helpers, TMemo's Lines() and lines_ member, and all the tests. TMemo stays in ui and just refers to lists::TStringList. Behaviour must not change. The existing byte-for-byte file-format test for StringList should still pass unchanged under the new name, and the build should confirm that nothing still includes the old header.